The login component is taking over certificate login, module rights and logging, which until now were left to outside hooks. That code needs a few shared pieces it does not have yet. It needs the computer's name as Windows would report it, since today's host-name-based text can be longer than a Windows computer name. It needs the service account and its password, where a site's password is set in PLURM.INI under [LOGIN] ServicePassword. And it needs a way to end the program that tests can intercept.

Today GetComputerNameText takes QSysInfo::machineHostName and keeps the part before the first dot, with no length limit. A Windows computer name is at most 15 characters, so a long host name gives a different name. I will move the trimming into a pure function, ComputerNameFromHostName, that takes the host name, cuts the domain and keeps at most 15 characters. GetComputerNameText then just calls it. Splitting it out means tests can check names with no dot, an empty name, names that are exactly 15 characters and names that are longer, without depending on the machine they run on. ServiceAccountName returns "admin". ReadServicePassword reads the [LOGIN] ServicePassword value through GetPlurmIniFile and falls back to the deployments' default when the key is missing.

The certificate login code has to stop the program on some failures. Calling std::exit directly would kill a test run, so EndProgram calls an installed std::function handler when one is set and std::exit otherwise. SetEndProgramHandler with an empty handler restores normal exiting. This needs <cstdlib> here and <functional> in the header. Tests should check that the handler receives the exit code, and that reading the service password gives the default when the key is absent.